In the key-sequence notation test, the checks on converted positions and normalised headings are five separate assertions. When one breaks, the report shows only that one field. We want a single check that reports every converted value side by side, so one failure shows the whole conversion.

Right now, after ParseKeySequence reads "POS(-1.5,0.25) POS(218,0) HEAD(2147483647) HEAD(-90) HEAD(1e300)" with an extent of {4000, 2000}, the test compares five fields in five separate EXPECT_EQ calls. The expected values are 2000 - 450 and 1000 - 75 for the first position, 218 * 300 + 2000 for the second, and 127 and 270 for the first two headings. A fault in the scaling or the centring offset usually moves several of these at once. Separate assertions scatter that across lines and make the pattern hard to read.

I will pack the five actual values into one std::tuple and compare it with a tuple of the expected values. That matches the pattern the other test files are moving to. The fifth heading, from 1e300, has no single exact answer, so it keeps its EXPECT_GE 0 and EXPECT_LT 360 range checks. The KeySequence call on the editor also stays as it is. Every element of both tuples should be an int, so the comparison needs no conversions. The expected values themselves stay the same; only the way the failure is reported changes.